When someone opens a fully encrypted VM configuration in the editor, nothing tells them that its settings are sealed in the file. The pages look editable, and edits cannot be saved as a working machine. When such a file opens, the editor should tell the user by name that it is encrypted, and it should show its settings read-only so nobody wastes effort editing them.

Right now readExistingFile reports a read failure or the list of problem lines, and that is all. Load then refreshes the pages, resets the undo history and hands over a fully editable window. The session now records whether the read found an encrypted file, through Encrypted(), and CheckBeforeSave already refuses a save with EncryptedRefusal built from the opened file's name. So the editor only has to surface that state. In readExistingFile, after a successful read, I'll show an information dialog built from the same refusal, using RefusalMessage and RefusalTitle. That way the opening notice and the save refusal share one text, with the file name filling %1. It should appear before any problems message, and it is informational, not a failure, so the read still returns true.

In Load, after refreshAll and the history reset, I'll disable every OptionPage in m_pages, skipping null entries, along with m_hardwareTab when it exists. I'll do this with setEnabled(!Encrypted()) and not only when the file is encrypted, so loading a plain file afterwards enables them again. Disabling whole widgets is simpler than making each field read-only page by page. Tests should check that an encrypted file gives the information dialog with its file name and leaves the pages and hardware tab disabled, and that a normal file leaves them enabled.